Tests can only kill the Firebird test server for a fixed downtime chosen in advance. A test that must act while the server is down, such as a change made with the server gone, needs it kept down for exactly as long as it wants. It also needs a reliable restart afterwards.

Today KillServerProcess reads the server pid from the instance's firebird.pid and checks that the parent is fbguard. It stops the guardian with SIGSTOP and SIGKILLs the server. The test picks the downtime up front, so it cannot run its own steps inside the outage. I want a scope object instead. Its constructor does the kill and holds the guardian stopped. Restore, or failing that the destructor, continues the guardian, and the destructor ignores any failure. Copying is deleted so the guardian is continued only once.

The constructor must not return until the server is really gone. While the guardian is stopped it cannot reap its child, so the process lingers as a zombie. The gone check therefore treats state 'Z' in /proc stat as ended, and the constructor throws after 10 s. Restore waits up to 30 s for the pid file to name a different, live pid. I'll move the shared steps of KillServerProcess into helpers it keeps using. The header needs sys/types.h for pid_t. A test should check that the server is unreachable inside the outage and answers again after Restore.